Our dictionaries place keys by a fixed, publicly computable hash. Someone who knows that hash can pick string keys offline so that all of them start in the same small region of the index. A dictionary built from such keys, for example by the property-list readers, then degrades into long probe runs, and lookups and inserts slow down sharply. Placement should depend on something such a person cannot predict, so that crafted keys cost about as much as ordinary ones. Lookups, removal, insertion and the public hash values must keep working as they do now.

PlatformDictionary is open-addressed with a power-of-two index. It finds, removes and puts entries by starting at the key's hash masked to the index size, using key.hash() for general keys and hashString for string views. Both are fixed functions of the key, so a set of colliding keys can be computed once and reused against every process. The other dictionary type does the same thing with the same hashes, so it needs the same fix.

I won't reseed hashString or Value::hash itself. Those values are part of what callers see, and other code may depend on them being stable. I'll route placement through the new keyed hash, placementHash, which is SipHash with a per-process key, and use it at every placement point: objectForKey for both Value and string_view, removeObjectForKey, and put. The two lookup paths have to agree on this. A string Value and a plain string_view with the same text must land on the same slot, and placementHash sends string Values through the string_view overload. For other key kinds, equal keys must still share a placement hash. That holds as long as placementHash derives them from Value::hash. Whether equal keys of different kinds, such as data and strings, could compare equal still needs a look. The hash stored in each entry will now be the placement hash, and rebuild probably reuses the stored value, so it stays consistent without further changes.

To make this testable, I'll add probeCount. It sums, for each occupied slot, the distance from the key's start slot plus one, which is the cost of finding every key once. A free probeCountForTesting exposes it and returns 0 for any dictionary that isn't a PlatformDictionary. The test should pick 4,000 keys whose hashString falls in the first sixteenth of a 16,384-slot index, build them the same way the readers do, check that a sample of lookups succeeds, and require the probe total to stay within twice that of 4,000 ordinary keys.